Answering a request for text messages by id reads every requested message in full before anything checks whether the answer still fits one frame. A client that asks for many ids, some of them in rooms it does not belong to, makes the server load all of those rows, including the text of messages it will never send back. The answer should be built by reading the messages one at a time and stop once a full response is reached. A message from a room the requester is not in should be passed over without its text being loaded. Marking messages as read should likewise skip foreign-room messages before their text is loaded.

Today getTextMessagesByTextMessageIdsAndUserId gets the requester's room ids and then calls selectTextMessagesByTextMessageIds. That loads every requested row at once, and only afterwards does it filter with containsSorted on the room id. The handler for TextMessagesRequest hands the whole set to TextMessagesResponse. So the cost follows the length of the id list the client sends, not the size of what can actually be answered. Rows of rooms the requester is not in are still read in full. setReadTimestamp has the same pattern: it calls selectTextMessageByTextMessageId for each key and checks the room afterwards.

The handler code already has readingTextMessagesFittingOneResponse, which pulls rows through a callback and stops once the frame bound is reached. The engine only needs to offer the id lookup in that streaming form. I'll add forEachTextMessageByIdsAndUserId, which walks the ids in order. For each id it first asks the DAO for just the room id through a new selectRoomIdByTextMessageId, which returns 0 when the row is missing. It skips the id if that room is not among the requester's rooms, and only then selects the full message and calls onRow. It stops when onRow returns false. I considered building the query as a single IN select with a row callback. But that would still read the text of foreign-room rows, and it would return rows in table order rather than the order of the ids, so I prefer the per-id lookups. getTextMessagesByTextMessageIdsAndUserId becomes a thin collector over the new method, so its callers keep their behaviour. I'll also add forEachTextMessageAfter as a pass-through to the DAO method of the same name, so getTextMessagesAfter callers can stream the same way.

Edge cases need care. A message can be deleted between the room lookup and the full select, so the full select's isNull is still checked and such an id is skipped. Duplicate ids in the request are read twice and handed on twice, the same as before. In setReadTimestamp, a room id of 0 means the message was not found, and it gets the existing not-found warning. Outside the reader's rooms it gets the existing room warning, and the text is never loaded. The null check after the full select stays in case of a deletion in between.

Other places must follow. The interface needs the new virtual methods with comments on ordering and early stop. The handler needs to call readingTextMessagesFittingOneResponse with no attachment output. That helper must accept a null attachments pointer and skip the attachment lookups in that case. The local rowsOf helper may no longer be used; that still needs a look before I remove it. The DAO interface probably needs the new declaration too.

Tests should pin down several things. Messages come back in the order of the ids and only from the requester's rooms. When onRow returns false, no later id is read. A missing id is skipped without an error. setReadTimestamp with ids from a foreign room writes nothing. The TextMessagesRequest answer is cut off at the frame bound, and its attachments are not touched.